Downloaded logger records can be lost without warning. Choosing "Sair" or closing the main window from the title bar ends the program at once, even when records have not been saved. Other actions that clear the record set, such as opening a file, disconnecting, clearing or connecting again, should also not throw away unsaved records silently. The user should be asked whether to save, discard or cancel. Choosing save should bring up the usual "Salvar como" dialog, and choosing cancel should leave everything as it was, including keeping the window open.

Today `closeEvent` only forwards to `QMainWindow::closeEvent` and emits `closed()` when the event is accepted. `mnSair_` is wired straight to `QWidget::close`, and its comment says it ends the program "without asking". Nothing consults the session about records that were downloaded but never written to a file. The save dialog exists only as a lambda inside the `Salvarcomo1_` connection. It calls `askFile` with `AcceptSave`, the data filters, the "dat" suffix and `session_.proposedDataFileName()`. So only that menu item can reach it.

The question "save before clearing?" belongs in the session. The session knows whether the records are unsaved, and the same question has to come up from several actions: Abrir, Desconectar, Limpar, the interface disconnect and a new connection. But answering "save" means showing a file dialog, and the dialog belongs to the window. I'll hand the session the dialog as a callable, `session_.chooseSaveFile`, built from the same `askFile` call as before. The "Salvar como" action then just passes that same callable to `Salvarcomo1Click`, so both paths show the same dialog with the same proposed name. I could have kept a second copy of the lambda for the menu, but that would let the two drift apart. The session already takes a file-chooser callable in `Salvarcomo1Click`, and storing one fits that shape.

The session may outlive the window, so the stored callable captures `this` and could dangle. The destructor has to reset `chooseSaveFile` to empty rather than stay defaulted. The session side then needs to cope with an empty chooser. That still needs a look in `MainSession`.

For closing, `closeEvent` is the single place that both "Sair" and the title bar reach. There I ask `session_.mayClearRecords()`, run through `session_.guarded` so a failure while saving is reported the usual way instead of escaping the event handler. If it returns false, I call `event->ignore()` and return before the base class runs, so `closed()` is not emitted. Because the bool starts out true, a guarded failure inside the question would still let the window close. I should check that this is acceptable or deliberate. The "Sair" comment changes to say that only unsaved records are asked about.

Separately, the line edits' read-only state should go through `DesignWidgets::setReadOnly` instead of `QLineEdit::setReadOnly`. This applies in `renderEdit`, the report panel's `Edit1_` and the remote panel's `Edit6_`/`Edit7_`, so they match the other windows that switch the same way. Tests should pin down several cases. Each record-clearing action with unsaved records should prompt. Cancel should keep the records and stop the action. Discard should proceed. Save should write the file through the chooser and then proceed. With nothing unsaved, there should be no prompt. Closing the window with unsaved records and answering cancel should keep it open and not emit `closed()`. Existing tests that disconnect after a download may now need a prepared answer so they don't stall on the new question.